The trading extension keeps its own private helpers for raising Python exceptions, separate from the project's shared error facility. Every module therefore builds and throws exceptions in its own way. Choosing the error type also happens at each call site. A clear case is the session-level failures, which appear as plain TimeoutError or BufferError. I want the trading code to raise everything through the shared error facility, so there is one consistent place that decides how exceptions are built and thrown. User-visible messages and the exception types for order validation must stay exactly as they are.

Today this file validates orders and symbols and raises through local helpers declared in the shared trading header. `raise(type, text)` builds the exception instance by calling the type with a message, hands it to `errors::give`, and throws `nb::python_error`. `raise_ex` does the same with `g.ExError`, and `raise_bare` sets a bare exception with no arguments. In this file `split_symbol` and `on_tick` use `raise`, and so do `check_order`, most of `insert_now`, and the advanced-kind check in `insert_body`. `raise_ex` appears once, for the not-ready message in `insert_now`.

The problem is the duplication. The common errors module already owns how an exception gets handed over, since `raise_instance` calls `errors::give`. The trading layer still wraps that in its own API. Other parts of trading also pick types such as `PyExc_TimeoutError` and `PyExc_BufferError` right at the call site, where they should use the project's categories. I am dropping the local helpers from the header and its source and calling `errors::throw_error` everywhere. The header will include `common/errors.h`, and `globals.h` replaces `module.h`. I still need to check that everything this file uses, such as `g`, `names` and `module_attr`, is still reachable through the new includes.

In this file the rewrite is mechanical. Each `raise(PyExc_ValueError, "...")` becomes `errors::throw_error(PyExc_ValueError, "...")` with the same text. The NaN and infinity checks in `on_tick` keep ValueError and OverflowError and their round()-style messages. The order-reference overflow keeps OverflowError. The not-ready path becomes `errors::throw_error(g.ExError, nb::handle(names.msg_not_ready_ex))`. The only reason to keep the old helpers as thin forwarding shims would be to save churn. I reject that, because two spellings for one operation is exactly the drift I want to remove. The session code in other files also needs a real change of type, through `out_of_sync()` and `books_broken()`, and a shim would not express that.

There are edge cases to watch. `throw_error` has to accept both a UTF-8 `const char*` and an `nb::handle` message, the way the two old `raise` overloads did. The not-ready call passes a handle, and other call sites pass `message(...)` results. It must also build the instance by calling the type with a single argument. Otherwise `str(exc)` and `exc.args` would change, and callers or tests may compare them. This still needs a look in `common/errors.h`. The catch in `insert_body` filters on `PyExc_ValueError`, `PyExc_TypeError` and `PyExc_OverflowError`, so validation failures have to keep exactly those types for that branch to keep working. Failures from Python calls, such as the `module_attr(names.check_symbol)` call and the `check(...)` wrappers, go on propagating as `nb::python_error` from a Python error that is already set, so they are unaffected.

Beyond this file, the helpers' source loses `raise_instance` and the four definitions. The `call_method` and `call_kw` argument-count guards move to `throw_error` with SystemError. The request, tick and callback code moves its timeouts to `out_of_sync()` and the trade-buffer overflow to `books_broken()`. The bare `raise_bare(PyExc_TimeoutError)` cases become `errors::throw_error(out_of_sync())` with no message. Afterwards I will search the whole project for leftover `raise(`, `raise_bare` or `raise_ex` uses, since any left behind will fail to compile once the declarations are gone.

Tests should fix the types and messages from order validation: bad direction or offset, volume outside the 1 to 2147483647 range or not an int, a non-positive or non-finite limit price, a bool price, a symbol without an exchange, a price off the tick, NaN or infinite ratios, and too few closable positions. Each should raise the same exception class with the same text as before. A not-ready `insert_now` should raise `ExError` with the not-ready message. A test through `insert_body` should confirm that these errors still take the validation branch of its handler.